When the sync compares symbolic links, it cannot tell whether two links point to the same place, only whether their sizes match. A link retargeted to a path of the same length then looks unchanged and is not mirrored. Links should be compared by what they actually point to.

The base `FileSystem` can already read extended attributes and copy entry attributes, but it cannot read a link's target. So the engine only gets to compare link sizes. I want a virtual `ReadLink(path, target)` on the base class with a default built on POSIX `readlink`. The path goes through `StripTrailingSlashes`, and the buffer holds `PATH_MAX + 1` bytes. `readlink` does not add a terminator, so I assign exactly `length` bytes. A negative return becomes `Status::Fail(errno)`. The work needs `<unistd.h>` and `<climits>`.

The fault-injecting file system overrides it and checks it as `Lstat`, the same as extended-attribute reads. The engine's `SameLinkTarget` reads both sides. sshfs refuses to read back absolute targets (EPERM), and on EPERM or EACCES from the second read the comparison falls back to the length check already made. Tests should cover two things. Two links with the same length but different targets must compare as different. A `Lstat` fault must surface as an error from `ReadLink`.